The editor screenshot helper sometimes comes back with no picture on a busy machine. The cause is that the private X server or its window fails to start, not that the editor fails to paint. That makes the tests flaky. A transient startup failure should be retried before reporting no image, and the log should make clear what happened.

Right now takeEditorScreenshot starts the script once. If start fails it returns an empty shot with no log at all. It reads the output, waits 60000 ms, loads the image from out, then deletes the file. On a loaded machine the X server or the host window may not come up in time, and that gives an empty image. The cause looks exactly like an editor that never paints. A single further try on a fresh display with a fresh host separates the two cases. I'll loop at most twice and stop as soon as shot.image is valid. I'll raise the wait to 300000 ms so a slow but working run isn't cut short. If the wait still times out I kill the child, so a stuck script can't hang over the second try.

Each attempt gets a header line in shot.log. That header also records when the script did not start, which is better than today's silent empty log. I delete out after every attempt whose script started so a stale file can't be loaded on the next one. Whether each run really gets a fresh display depends on the script, and that still needs a check. A test should cover three cases: a painting editor still yields an image on the first try, a non-painting one yields two try headers and no image, and the log keeps both runs' output.